The file reader tests are hard to read and maintain. In the table of malformed item cases, many entries repeat the same inline check that the project loads no items, so the table is long and the real differences between cases get lost. In the alias test, every assertion appends the case description by hand, and that is easy to forget when a new assertion is added. The tests should be tidied so that a shared expectation is written once and a failing case is still reported by its description. Test coverage and behaviour must stay exactly the same.

The test FileReader.SkipsOrDefaultsMalformedItemParts runs through a table of ItemCase entries. Each entry has a description, some XML for the items, and a lambda that checks the resulting QuenzColorProject. Several entries use the same lambda body, which expects p.items() to be empty. These are the color without a light variant, the color whose first light variant is unreadable, the set with an unreadable middle, the set with an invalid interpolation, the set without naming, the set without a valid type, and the number variant that is not a number. Each time the same text is written out again, and for the color set cases that pushes the entries across several lines.

I'll define a single lambda, nothingLoads, at the top of the test, just before the cases array, and use it in those entries. Its body stays exactly the same. The check field in ItemCase probably holds a std::function or something similar, since some entries already pass capture-less lambdas and others pass lambdas with different bodies. A named lambda of closure type should therefore convert the same way an inline one does. I still need to confirm the field's type before I rely on that. With the repetition gone, the set cases can fit on one or two lines each, which makes the table easier to scan. I considered a small helper function outside the test, but a local const lambda keeps the expectation next to the table it serves. It also needs no declarations elsewhere in the file.

The second test, AliasesReachTheFirstItemOfASharedIdentifier, loops over cases and tags every ASSERT_TRUE and EXPECT_EQ with the description by streaming it in. A SCOPED_TRACE(c.description) at the start of the loop body does the same job for every assertion inside that iteration, including ones added later. It is already the habit in the builder, writer and undo manager tests that are being tidied alongside this one. Once the trace is in place, the manual streams can go. The last expectation, which checks that reached equals project->itemWithId("X"), keeps its explanatory message "the item itemWithId finds", because it says what is being compared. The description prefix is no longer needed there.

There is one edge case to watch. ASSERT_TRUE returns from the enclosing function, which here is the whole TEST body, not only the loop iteration. That was already true before and stays true. The SCOPED_TRACE is declared inside the loop body, so it goes out of scope at the end of each iteration. Later cases therefore won't carry an earlier case's description. SCOPED_TRACE copies the message when it is constructed, so passing c.description is fine.

Nothing outside this file needs to change for these edits. The ItemCase struct, the helpers such as colorItem, colorSet, setBlockWith, named, only and documentWith, and the reader itself stay as they are. The case list and the order of entries stay the same. Only how the checks are written changes, so this is purely a readability edit.

As for verification, the tests themselves are the pin here. Both tests should still pass with the same number of cases, and each case should still check the same condition. A quick sanity check is to break one alias case on purpose and confirm that the failure output still shows the case description through the scoped trace.